Uploading a firmware file of fewer than four bytes leaves the progress bar with maximum equal to minimum, so Qt shows its busy animation during and after the transfer. The bar should sit empty and still, so the operator never sees a busy indicator for a finished upload.

Today TransferFile sets ProgressBar1's maximum to ClampToInt(file.Length() / 4). A file of fewer than four bytes therefore gets a maximum of 0. With minimum and maximum both 0, Qt draws a busy animation instead of a bar. The showProgress lambda also clamps to ProgressBar1->maximum(), and on "Finished Uploading" it is called with that maximum, so nothing ever settles the display. I will floor the bar's maximum at 1. I will keep the computed maximum separately and have showProgress clamp to it, not to the widget's maximum. The final call uses it too. A tiny file then tops out at value 0 on a one-step bar, which stays empty. Clamping to the widget's 1 would fill the bar for a file that counted nothing.

The test uploads a three-byte file, "ab\n". It checks that the status reads "Finished Uploading", that maximum exceeds minimum, that value equals minimum, and that the dialogue state is AwaitingProgramResult. Afterwards it returns to CommSheet and reconnects, so the long-line case that follows starts from a reset dialogue.